The image summary record mixes two things. It holds the facts the summary pane prints, and it also holds the list of JPEG segments the reader keeps for the decoders, which has its own growth and release logic. Besides that, the reader, the list growth helper and the analysis entry points report success as the integers 1 and 0. Summary should hold only the printable facts. The kept segments should be working state of the per-file analysis. Success and failure should be plain true or false, so callers and tests say what they mean. The tests must follow.

Right now ImageSummary carries a SegmentList. ResetImageSummary sets it up as "an empty list of 5", and GrowSegmentList, ReleaseSegments and SegmentView are declared next to the summary even though they have nothing to do with what the summary pane prints. The segment reader tests reach the kept segments through run.summary->segments. GrowSegmentList is documented as returning 1 on success and 0 when memory runs out. AnalyzeFile, AnalyzeStream and AnalyzeBytes are checked against 0 and 1 in their tests. The reader result is kept in an int that starts at -1.

The cause is that the summary record has become the place where anything per-file lands. That makes it hard to reason about what a reset clears and what it keeps. The list is really scratch memory for the decoders, and it is worth reusing across files. So I want it beside the summary inside Analysis, as Analysis::segments. I'll also move JpegSegment and SegmentList, with their helpers, into their own core header. I could keep the list in the summary and only document it, or wrap summary and list in a new struct. But Analysis is already the per-thread working state that owns the report, thumbnail and decoded data, so the list fits there. A per-file start routine, BeginFileAnalysis, can then clear the previous file's contents while keeping the sink, the current pane and the memory kept for reuse. Converting the int results to bool at the same time costs little, because every caller is being touched anyway.

Several edge cases need care. ResetImageSummary will no longer create the initial list, so something else has to start the list at capacity 5 at the start of each file. Probably BeginFileAnalysis does that, and I need to check. Otherwise the growth sequence of 7, 10, 15, 22, 33, 49, 73, 109 would start from the wrong place. Segments kept before a failure must still be in the list afterwards. Nothing after the start of scan may be kept. The reuse test, where each kept segment holds exactly its own bytes, depends on stale data from an earlier file not leaking into the new entries.

In the segment reader tests, ReaderRun.result becomes a bool defaulting to false. Every segment lookup goes through run.capture->analysis.segments instead. The summary pointer stays because tests still read iptcBytes from it. The growth test asserts GrowSegmentList with ASSERT_TRUE. Assertions such as ASSERT_EQ(run.result, 1) still compile against a bool. I should check that the case table's expected result compares cleanly too. Elsewhere, the reuse test, the entry-point tests that compare path, stream and memory, and the Win32 and POSIX AnalyzeFile tests need the same treatment: EXPECT_TRUE or EXPECT_FALSE on the entry points, and bool locals where the result is fed into the fingerprint.

The tests should pin down four things. A failed read leaves a zero count when nothing was kept, or keeps what was read before the failure. Only the first EXIF, XMP and Photoshop segments are kept, in file order and with their exact lengths. Capacity grows by half with the entries vector sized to match. An unopenable file makes the entry points return false while a readable one returns true, with the report text unchanged.